At fractional display scales such as 125% or 150%, the outlines on buttons and similar elements come out uneven. One side is one device pixel thick while another is two, and a row of device pixels can show between the face and the outline. The keyboard focus ring is also a faint one-pixel ring in a light colour, which is hard to see, especially on small buttons. Outlines should look equally thick on every side at any scale. A focused button should carry a clear, solid mark inside its outline, with no face showing through the gaps.

Today paintOutline draws four one-logical-pixel strips along the edges of rect, leaving out the corners, and then fills four blended corner pixels when the rect is larger than 4 by 4. All of this happens in logical coordinates. At an integer scale that is fine. At a fractional device pixel ratio, a one-pixel strip at a fractional device position gets rasterised (with antialiasing off) to one device row on some sides and two on others, depending on where the edge falls. The button face is filled into rect.adjusted(1,1,-1,-1), so it snaps its own way, and a device row can be left uncovered between face and outline.

The root cause is that I am snapping logical rectangles independently. I want to work out the rectangle's edges once in device pixels, then paint every part of the outline as whole device pixels. I compute the device ratio from painter.device()->devicePixelRatioF() and map rect through the world transform scaled by it. I round the outer left and top and floor the right and bottom, so the outline stays inside the pixels the widget owns. The outline thickness becomes max(1, qRound(ratio)) device pixels, identical on all four sides. I then set the world transform to a 1/ratio scale, so that integer rects land on whole device pixels, and rely on save/restore to undo it. The strips along each side still need to span the logical inner range. I map rect.adjusted(1,1,-1,-1), floor its start and ceil its end, so no gap opens next to the corners. Each corner becomes a t-by-t square. I keep the existing rule of only blending corners when width and height exceed 4 logical pixels.

The face has the same seam problem. One alternative is to shrink the face further in device space, but that only moves the gap. Instead I fill the face up to the outer edge minus the corner pixels, as two overlapping rects, and let the outline paint over it. With antialiasing off and the outline drawn last, any device row under the outline ends up with the outline colour. The gradient is still computed over inside, so the colours do not shift.

For focus, I replace the light focusRing with a solid mark in colours.buttonOutline. It is two logical pixels wide, in device pixels, just inside the outline. I compute the ring as the device box inset by t, and a band of min(2t, half the ring's width, half its height) so tiny buttons never overlap themselves. When the band is zero I paint nothing. Focus now takes precedence over hot in the order of the checks, since the keyboard indicator matters more than the hover ring. Pressed still suppresses both. Disabled buttons take the early return and get the new face fill too.

I need to check other callers of paintOutline and of the old ring path, probably group frames and other elements. Changing paintOutline affects them all, which is intended, but their faces may still leave the same gap and want the same treatment. colours.focusRing may become unused by buttons and should be reviewed.

The tests should load the main window at several fractional factors and read the device pixels inward from the middle of each side of every button. They should assert that the outline thickness is equal on all four sides. Focusing a button should change at least two device pixels right inside the outline on every side, compared with the same button unfocused. The existing check that every edge is whole on the screen must keep passing.